Undoing a run from its record has three problems today. It reads the whole record into memory before it starts, which does not scale to records of a million rows. It trusts whatever paths the record names, so a hand-edited record can point the undo anywhere. It gathers every file it could not take back into one list at the end. I want undo to stream the record and to refuse a record that is unreadable or invalid before it touches anything. It should only take back files that are still exactly what the run left. It should report each leftover file as soon as it is found, say when the record is from an interrupted run, and be stoppable part-way.

Right now undoRun takes a parsed Manifest and works on it. The caller reads the whole file with readFile, parses it, and then prints report.problems after the undo has finished. Each moved row is checked with fileFacts by path: size and modification time. The source and destination are split on the separator, and the file is moved back through folders opened by path. Nothing ties a row to the run's own folders. The destination and source are whatever the manifest says, and the only check between them is that the two file names match. A copy is deleted when its content equals the source. That does not rule out the "copy" and the source being the same file.

I plan to take an InputFile and read it through RecordReader, in two passes. The first pass checks every line and refuses on a bad one, before any file is touched. The second pass acts row by row. This is better than parsing into a vector, because the vector is exactly the memory problem. The header names the import folder, the target folder and the share root, so I open share folders below the target without following links. Each row must lie directly in share k, with its source in the import folder. The share folders are held exclusively so a concurrent run over the same folder cannot interfere. Problems go out through a callback, and the report keeps counts instead of a list: takenBack and left.

Edge cases I have to handle: a record that changes between the two passes (stop, and set error without refusing); a record of a run killed before it began; the stop flag tripping between files; and a source name that is already taken. The batch caller must map Refused::Busy differently from Unreadable and Invalid, and must use the stopped exit code. Tests should cover these points. A bad final line must leave every file untouched. A row outside its share must be refused. A moved file that was replaced with the same size and time must stay. A copy whose source is the copy itself must not be deleted. A stop must report a partial takenBack.